The sources still include headers by bare legacy names like "ScanManagerUnit.h" and "scanSettingsUnit.h". These names no longer match the files in the source tree, which is grouped into areas such as acquisition, shell, platform and settings. Every include in this GUI test fixture should use the header's current path, relative to the project root, so it builds against the reorganised layout.

This GUI test source sets up settings, a scan manager, the Qt dispatcher for worker threads, a pager and the project list. It includes GuiFixture.h, MainThreadDispatcherUnit.h, ProjectListUnit.h, QtDispatcherUnit.h, ScanManagerUnit.h, scanSettingsUnit.h and LanguageTableUnit.h by bare names. Those names only resolve through a flat include search. Once the headers sit in area folders under new names, they stop resolving.

I am changing each include to a root-relative path with the current name. The mapping is tests/gui/GuiFixture.h, platform/MainThreadDispatcher.h, shell/ProjectList.h, shell/QtDispatcher.h, acquisition/ScanManager.h, acquisition/ScanSettings.h and settings/LanguageTable.h. Keeping a per-directory include list would be fragile, so I prefer full root-relative paths. The same conversion has to happen in the sibling GUI, CLI and acquisition test files and in the application sources. The build probably needs the project root on the include path. The Qt includes stay as they are. No behaviour changes, so the check is simply that the GUI test target compiles and its existing tests still pass.